The step that rebuilds the menu catalogue has no tree of the menu that matches what the user actually sees. Saved dynamic reports, separators and nested submenus are missing from it, so the catalogue can drift from the live menu. I want one faithful tree of the real menu, saved reports included under Relatórios, so the rebuilt catalogue lines up entry for entry.

The catalogue code already knows the menu items and the shortcut bar buttons. What the rebuild needs is the whole hierarchy: top-level menus in order, their submenus, separators, and the dynamic list of saved reports. I plan a function, arvoreMenu, that is templated on the node type. It takes the saved-report names and returns a vector of nodes, each with a caption (legenda), a tag and children (filhos). Being templated, the rebuild can use its own node structure, and a test can use a small local struct. Separators come out as "-" with tag 1, probably so they can be told apart from real entries.

The test should pin down the shape. There are 5 top-level menus. "&Relatórios" sits at index 2 with 12 children. Its fourth child is a separator. Its fifth child is a submenu of 9 entries ending in "Balanço Patrimonial Comparado". The saved-reports submenu holds only "Vendas" when given {"Vendas", ""}, so empty names have to be dropped. The test also checks "Empenho" at position 10 of the first menu and a 15-entry fourth menu. These indices will break whenever the menu layout changes, which is the point.